Test-only helpers such as the fixed clock and the scripted interaction are included from the production `common/` tree. Some fixtures are also included by bare names that depend on the include path. Tests should take their doubles from one shared test-support location, so production headers stop carrying test code.

This presence test currently includes `common/Clock.h` and `common/ScriptedInteraction.h` next to `support/TestBackends.h`. It does this to reach the fixed clock and the scripted interaction. Those are test doubles, but they are included from the production `common/` tree. Other tests do the same, and `erp/FailingErp.h` is a similar case. I want all of these to come from `support/`, where `TestBackends.h` already sits. I would rather move them there than keep shims in `common` that forward to `support`. Keeping shims would leave two ways to include the same thing and would not get the test code out of production headers.

In this file the change is just the two include paths: `support/FixedClock.h` and `support/ScriptedInteraction.h`, placed in sorted order before `support/TestBackends.h`. The class names stay the same, so the test bodies do not change. Every other test that includes the old headers has to change the same way. Fixtures included by bare names like `BasketFixture.h` or `SignInFixture.h` get qualified paths. The build then has to compile these headers into the test support target, and I still need to check whether anything outside the tests includes `common/Clock.h` before I drop the test-only parts from it. The check is that every test target builds and passes unchanged.